Several source files no longer match the project's formatting style, and the deep-zoom exactness test file is one of them. Some lines run past the column limit, wrapped calls follow the old hanging-indent layout, and the arguments of the stream output are broken at odd points. This shows up as noise whenever the formatter runs, and it hides the real edits in later reviews. I want this test file reformatted to the style the rest of the tree now follows. The logic, the test cases and the output must stay exactly as they are.

This file tests the deep-zoom drawing against brute-force counts. It has a helper `around` that builds an `ExactCase`, and a `centreProbe` that computes an MPFR precision. `engineCounts` draws in two row blocks, checks the skip statistics and prints one summary line per run. Two parameterized suites, Quick and Deep, list the cases. Each part works. The trouble is layout: a handful of lines run past the column limit the formatter enforces. These are the `mpfr_prec_t bits` initialiser, the `EXPECT_TRUE(drawing.computeRows(...))` for the first block, and the `skips` condition. Other spots are wrapped in a way the formatter would not choose, such as the braced return in `around` and the `std::cout` chain.

The cause is probably that the formatting configuration or the tool version changed, or that the code was written by hand and never run through the formatter. The headers nearby are getting the same treatment. The trailing comments in `DeepStats` and `DeepReferenceInfo` get realigned, and the bench functions move their opening braces onto the signature line. So this is a tree-wide reformat, not a one-off edit, and the fix for this file is to let the formatter decide every break rather than tweak lines by hand.

I rejected hand-fixing only the overlong lines. That would leave the `INSTANTIATE_TEST_SUITE_P` calls in their old layout, where the first two arguments sit on a new line with a four-space indent. The formatter rewrites those so the arguments align after the open parenthesis, with the `testing::Values` list nested under it. The brace initialiser in `around` can't stay packed on two lines once the formatter declines to bin-pack it. It breaks one element per line: the name, the view, `stride`, and `earlyReference`. Accepting the formatter's output wholesale keeps the next run a no-op. Partial fixes would not.

There are a few edge cases to check by eye, because a reformat should change no tokens. The comments inside `testing::Values`, the ones about Seahorse valley near the period-2 bulb, must stay attached to the `Chaotic_1e3` case that follows them. The `#ifndef MANDEL_DEEP_QUICK_TESTS_ONLY` guard must still wrap only the Deep suite. In the reflowed `std::cout` chain, the literal fragments keep their spacing, so "pixels settled in " and " ms, reference " print the same text. In the Quick list, the two `misiurewiczI(...)` calls end up sharing a line, and the set of cases and their order stay unchanged.

Apart from this file, the sibling files in the same pass need the same formatter applied. That means the header with `DeepStats`, the bench source, and the SIMD picture test with `checkedRows`, `differences` and the `Targets` suite. There is nothing to change in build files. The formatter configuration itself probably already reflects the wanted style, but I should still check that it is committed, so that contributors get the same output.

For testing, nothing new is needed, because behaviour is untouched. What should hold: the build compiles cleanly, and the Quick and Deep suites keep the same names, since the name lambda is unchanged. Every case still passes `EveryDecidedCountIsTheBruteForceCount`. A formatter check over the tree should report no diffs afterwards, and that check is the real guard against this drift coming back.